The MP3 scan changes the document and shows its results dialog from inside the worker thread, reaching the dialog through the platform. It should instead only record what it found. The caller would then show the results and apply them on its own thread, passing in whatever presents the fragment choices. The benchmarks have to build and run against that arrangement.

This file is a benchmark. It runs RunMp3ScanWorker on an in-memory album, passing the session, the job, an empty progress callback and an opener that wraps a MemorySource. It includes the scripted test platform from platform/, and it reads doc.trackCount after each run. The scan is being split in two. The job itself only fills in the Mp3ScanJob, and a flow in flows/Mp3ScanFlow.h applies the results. That flow needs a FragmentChooser for the results dialog. ScriptedPlatform now implements that interface through ChooseFragments and has moved under support/.

So here I include the new flow header, point the ScriptedPlatform include at its new path, and pass ui as the chooser argument right after the job. I keep the empty progress callback and the MemorySource opener unchanged. The chooser is passed explicitly rather than cast from session.ui, so the benchmark depends at compile time on the platform also being a chooser. The other benchmark, the CLI and the tests need the same extra argument. Tests should still see exactly one fragment dialog per scan, and doc.trackCount should be filled once the call returns.